At the end of a run, vesk now closes with a few "run:" summary lines on stderr: how many frames were read and tested, the event counts, and where the results are. The tests that expect stderr to be empty, or to hold exactly one notice line, should keep checking the real messages and not fail just because that summary is there.

The test helper file already runs the vesk binary and captures stderr. Several moon-run tests then check that stderr is empty, or that it has exactly one newline. Once the driver prints its closing lines, those checks break. I don't want each test to rebuild the expected closing text, because it depends on frame counts, event classes and paths. So I'll add a helper that removes only the trailing three-line block, and only when it matches the shape that run_end_lines produces. The regex covers the frames line (with or without the "not tested" reason), the three event forms ("no events", a count with optional class breakdown, "events not counted"), and the "results in" line, all anchored at the end of the string.

If the block is not there, or it starts partway through a line, the helper returns the error text unchanged, so a malformed summary still shows up as a failure. The tests switch to without_run_end and std::ranges::count, and need <algorithm> included.